The DXF reader currently accepts any readable path. A pipe or a device such as /dev/zero gets read into memory until it ends. For /dev/zero that never happens, and opening a pipe with no writer blocks. Only regular files should be accepted. Anything else should be refused with eCantOpenFile, the same as a directory today.

Right now FileBytes::open refuses directories and maps regular files. Everything else, and any regular file whose mmap fails, falls through to readAll, which appends 64 KiB chunks into m_copy until EOF. On /dev/zero that loop never stops and memory keeps growing. A FIFO hangs even earlier, because the blocking ::open waits for a writer. I could cap the copy at some size instead, but DXF drawings are regular files, so keeping a streaming path has no value. I'll require S_ISREG and delete readAll and m_copy. I'll open with O_NONBLOCK so a FIFO returns at once and the fstat check can refuse it. An mmap failure will now return kCannotOpen instead of falling back to reading. I'll also guard st_size against SIZE_MAX before the cast, and an empty file still returns kOk.

The header comments need updating, along with the reader table in dxf_reader.h, so that device and pipe sit next to directory. The bad-input test should loop over /tmp, /dev/zero and a mkfifo pipe nobody writes to, expecting eCantOpenFile for each. It should use ADD_FAILURE rather than FAIL so the pipe still gets removed afterwards.